The prompts that ask for the name of a new category and of a new subcategory open the plain system input box. They ignore the application's skin, so they look out of place next to the skinned forms. They should follow the active skin like the other skinned dialogs do.

N9Click and N10Click each call InputBox for the title and then add a tree node when the answer is not empty. The skinned dialogs header is getting an input box that takes the same caption, prompt and default arguments and returns the default or the entered text. So the fix here is to include sDialogs.h and call sInputBox in both handlers, which is probably the name the header's truncated last declaration gives. The empty-title check and the loop over TreeView1's nodes stay as they are. I keep the argument order exactly as it is now, even though N9Click and N10Click pass caption and prompt in opposite orders. Swapping them would be a separate fix.

The header says that while a TPromptServiceGuard is active, the boxes ask the prompt service instead of opening a window. So a test can supply an answer. It should pin down three things: a non-empty answer adds a top-level category from N9Click or a child from N10Click, an empty answer adds nothing, and the caption and prompt texts passed in are unchanged. Other InputBox callers in the project probably need the same switch and still need a look.